Several test fixtures each repeat the same boilerplate: they make a scratch folder from a temporary file, assert that it was created, and delete it afterwards. Keeping these copies identical is tedious, and they can drift apart. Tests that need a scratch folder should all get it one shared way.

In this settings-check test, SettingsFiles holds a juce::TemporaryFile called holder. SetUp takes holder's path as dir, asserts createDirectory succeeds, and names the settings file inside it. TearDown removes dir recursively. GuardedFiles, BackgroundWriting and StateFiles carry the same holder/dir/SetUp/TearDown block almost word for word. I want one base fixture in the test support folder, beside TimeLimit and the other helpers, that owns the folder and cleans it up. Each test then derives from it. Composition would still leave every fixture forwarding SetUp and TearDown, so a base class is simpler.

SettingsFiles still has setup of its own, because it must set file. It overrides SetUp, calls FolderTest::SetUp first, and returns early if HasFatalFailure(). The base's ASSERT_TRUE only leaves the base SetUp, so without that check the override would go on with a folder that was never created. The other fixtures keep no SetUp and inherit the base one. The existing tests should still pass against the folder the base fixture provides.